The AnimationSpec parameters in the animation player code are all called `spec`. The public API talks about an "animation": `AnimationPlayer::setAnimation` and `animation()`. So the header declarations and their comments say "spec" where callers think "animation", and the playback, player and registry entry points read differently from the method names around them.

I want these parameters, and the header comments that describe them, to say "animation" throughout. Behaviour must stay exactly the same. The aim is only that the API reads as one vocabulary for anyone calling or maintaining it.

Today every function that takes an AnimationSpec names its parameter `spec`. That covers the AnimationPlayback constructor, `update`, `build` and `showPicture`, the AnimationPlayer constructor and `setAnimation`, and `AnimationPlayerRegistry::use`. The header's comments follow the same word, for example "A new spec for the same player" and "The player of spec.key". Meanwhile the player's public surface is `setAnimation(...)` and `animation()`. A reader therefore sees `setAnimation(const AnimationSpec& spec)`, which mixes two names for one thing. The type name itself is fine. The problem is only the parameter and comment vocabulary.

My plan is to rename the parameter to `animation` in each declaration and definition and reword the header comments that mention the parameter. I am not renaming the type, because AnimationSpec is probably used well beyond this file, and that would be a much larger change with no benefit to readers of these entry points. I am also leaving the private member `m_spec` alone. It is internal, `animation()` already returns it under the public name, and touching it would spread edits across every use inside AnimationPlayer for no visible gain.

The one thing I need to check is shadowing. AnimationPlayer has a member function `animation()`. A parameter called `animation` in its constructor and in `setAnimation` hides that accessor inside those bodies. The bodies never call `animation()`; they use `m_spec` directly, and every `animation.key` or `animation.fit` there means the parameter. So the hiding changes no behaviour. In the constructor, `m_spec(animation)` in the initializer list still binds to the parameter. If the build turns on a shadow warning, it may flag this, and I will probably need to check the warning flags. AnimationPlayback and AnimationPlayerRegistry have no member called `animation`, so nothing is hidden there.

The logic has to come through untouched. In `update`, a Sequence plan with an existing sequence still only updates the fit. A network or packaged picture with an existing slot still switches the source via `showPicture`. Fallback-to-fallback still returns without signalling. Anything else rebuilds and emits `changed`. In `setAnimation`, a different key still restarts and the same key still forwards to `update`. In `use`, the registry still keys by `key`, or by `url` when the key is empty. These are mechanical substitutions, but I will re-read each one, especially the long `SequenceAnimator` construction line with its fit, frame duration and start delay arguments, to confirm none got swapped.

Besides this source file, the header has to change in step. The declarations of the AnimationPlayback constructor, `update`, `build`, `showPicture`, the AnimationPlayer constructor, `setAnimation` and `use` need the new name. Their comments should be reworded so they read naturally with "animation", including the struct comment about key identity. Parameter names are not part of the signature, so callers elsewhere should compile unchanged. Anything that names the parameter in documentation or comments outside these files still needs a look.

No new test is needed for a rename, but the existing behaviour is worth pinning down. A player given an animation with a different key restarts. One with the same key keeps a running sequence and only takes the new fit. A single picture switches its address without a rebuild. An unchanged fallback emits no `changed`. The registry reuses the same playback for an equal key, and falls back to the url when the key is empty. If those tests already exist and pass before and after, the rename is confirmed to be behaviour-neutral.